In the casualties tab, moving to another row of the grid (by mouse, by keys, or by a program selecting a row) gives the form no chance to react. When the current row has unsettled changes, the officer should be asked first, and the grid should go back to the earlier row if the move is refused.

Today DataGrid::currentChanged moves the recordset's bookmark to the new row and tells no one. If the grid shows a row that the recordset's own view hides, the DbError is caught and the recordset keeps its row. followRecordset also calls setCurrentIndex, so it passes through currentChanged too. I'll add a rowChanged(previousRow) signal and send it only after the recordset has really moved. On the DbError path I'll return early. A guard flag set around the setCurrentIndex call in followRecordset keeps the grid from announcing moves it only mirrors, which also prevents a loop when a handler puts the row back. previousRow is -1 when previous is invalid.

The header needs the signal and the flag. In the casualties tab the connection is queued, so the question and the restore run after the grid has finished handling the click or key. The handler checks that the recordset is open and positioned and is still the grid's data source. It restores with setAbsolutePosition(previousRow + 1) and followRecordset. A test should pin down three things. A user move emits once with the old row. followRecordset emits nothing. A row hidden from the recordset emits nothing.